The guard that marks a window or timer procedure as running is copied by hand into several call sites. SendMessageA also keeps a send-depth counter that nothing uses. Both should go. Windows destroyed during a procedure must still be freed when the last procedure returns, including when it returns by an exception.

Today CallProc, CallWindowProcA and the timer branch of DispatchMessageA each declare their own local struct Leave. It increments S().procDepth up front, and its destructor decrements it and calls FreeDeadWindows. Because that cleanup runs in a destructor, it also happens during exception unwinding. SendMessageA has a similar struct, but it only bumps and drops State::sendDepth, and I can't find any reader of that field. It is dead weight, so I'm dropping both the field and its guard. SendMessageA already reaches CallProc, which handles procDepth.

I'll define one non-copyable ProcScope class in the shared internal header, next to the CallProc and FreeDeadWindows declarations, and use it at the three sites. I'm keeping the RAII form rather than explicit calls before and after, because explicit calls would skip the decrement and the freeing when a procedure throws. A test should destroy a window from inside nested procedure calls and check that it is freed only after the outermost call returns. It should also check that procDepth returns to zero when a procedure throws.